When a converged fit still holds specific variances of extended factor-analytic structures at zero, they are tried once more before the fit ends. Today all of those zeros are freed together for a single cycle, and if the same set comes back the set is accepted. That lets a zero that should grow be swamped by the steps of the other freed variances, so a boundary that is not the optimum can be accepted. Each held zero should get its own test and be accepted only when it comes back to zero on its own.

Today `settle` waits for the fit to settle after a trial. Once the loop reports convergence, it collects the held specific variances. If that set is empty, equals `st.tried`, or the trial budget is spent, it accepts. Otherwise it records the set, sets `loop_mark` to `kReactivate` and runs one cycle with every held zero freed. The first step away from a tiny variance is a Newton step on a surface that is far from quadratic there. With several variances freed at once, the others' steps can overwhelm the one whose score points inwards. That variance then falls back to zero and the unchanged set is wrongly taken as confirmation.

I want to free one zero per trial and fix the others for that cycle. The state becomes a round: `round` holds the set when the round began and `stood` holds the members tried and found back at zero. `candidate` is the one freed last time. `parked` holds the others with their original constraint codes. On each converged call:
- If the held set differs from `round`, the round restarts and `stood` is cleared.
- If it is the same, the last candidate has stood and is added to `stood`.
- The next candidate is the first held member not yet in `stood`.
- If there is none, or `trials` has reached `kMaxTrials`, the verdict is accept.

To park the others I set their code in `gcon` to fixed (4), so `gcon` must become a mutable view in `settle` and in its declaration. Callers probably need a look to make sure they pass a writable array. The codes are restored at the top of the `loop_mark >= kReactivate` branch, when the trial cycle has run. I guard the index range and clear `parked` there. `held_specific_variances` still takes a const view, so I build one from `gcon`'s data. Because there are now more trials, one per zero and another round whenever the set changes, `kMaxTrials` rises to 16 in the header, and the header comment gets reworded.

Tests should pin down several behaviours:
- A set of two zeros takes two trials before acceptance.
- During a trial cycle only the candidate keeps its code and the others read 4, with their codes restored afterwards.
- A set that changes mid-round clears `stood`.
- The trial cap still forces acceptance.